The host simulator's art constants (the art type codes and the user-attribute bits such as selected, locked and hidden) follow a different naming scheme from the rest of the host-side API. Tests and tools must reach for them through a namespace qualifier, while the simulator's own code uses bare generic names that could be mistaken for core or SDK identifiers. I want these constants renamed so they carry the same "Host" prefix as HostArt and HostArtHandle and read the same everywhere. The host bits should stay plainly distinct from the core attribute flags they map to. Values and behaviour stay unchanged.

Right now the art selection tests set host-side state with names like hostsim::kArtSelected, hostsim::kArtLocked, hostsim::kArtHidden and hostsim::kArtSelection, then check how the core Art wrapper reads them. The document-file and benchmark code does the same for the type codes hostsim::kPathArt, kTextFrameArt, kGroupArt and kCompoundPathArt. The document builder that maps "group", "path", "text" and so on to type codes probably sits inside that namespace, because it uses the bare kGroupArt, kPathArt and kArtClipMask.

The problem is naming, not behaviour. The host handle and struct types are already named HostArt, HostArtHandle and HostLayerHandle, but the constants that go with them are not. In the selection tests this matters. Host bits such as kArtLocked sit on the same lines as core flags like qen::core::SelectedArtAttr and raw core masks like 0x4 or 0x400. A name like kArtLocked gives no hint which side of that mapping it belongs to. Inside the builder, bare kPathArt reads like a core or SDK identifier.

I will give every one of these constants a kHost prefix: kHostArtSelected, kHostArtLocked, kHostArtHidden, kHostArtSelection, kHostGroupArt, kHostPathArt, kHostTextFrameArt, and the rest of the type table. I considered adding using-declarations in each test file, since the code already qualifies by namespace. That would shorten the call sites but would hide the host origin again, and it would leave the builder's bare names ambiguous. A prefix that matches the existing Host type names makes each use self-describing without a qualifier. Whether the hostsim namespace itself stays around for other things still needs a look.

These constants are bit masks that get combined, for example kHostArtLocked | kHostArtHidden | 0x10 | 0x1000. They are also stored in constexpr int16_t aliases in the benchmark, such as kPathType. So the renamed constants must keep the same types and values. Nothing in the selection tests changes its numeric expectations. The mapping checks stay as they are: selected reads back as 0x1, the full selection as 0x3, and locked plus hidden plus the extra bits as 0x4 | 0x8 | 0x10 | 0x40 | 0x400. In the setAttributes test, the comparison against ~cleared and the three untouched host bits 0x200 | 0x400 | 0x800 stay as written as well.

Every user has to move together or the build breaks. That means the simulator's header and the builder's artTypeOf table, including the default-to-path case. It also means the clipped, guide and clipMask checks, and the clip-mask bit itself. On the test side it covers the selection, layer and document-file tests and the benchmark's direct scan, where GetArtUserAttr and SetArtUserAttr take these masks. I will search the whole project for any leftover qualified or bare old names, including the sample-document tests.

For tests, nothing new is needed. The existing suite already covers the behaviour. A group selection carries kHostArtSelection down to every descendant, one selection bit on a group gives its children both bits, and lock and hide stay on the art itself. The builder's checks cover type and attribute decoding. If all of these compile against the new names and pass with their numbers unchanged, the rename has not shifted any value.